The full-disk save test only checks the case where nothing fits at all. It never checks the harder case where the disk has room for a page's picture but not for its design. That is exactly when a save can fail halfway and leave a lone picture file behind.

The test should cover both cases. A save with just enough room for the picture must also report "Kan dit supplement niet opslaan!" and leave the folder exactly as it was. A second save on a completely full disk must then behave the same way.

Today `SmallDisk::fill()` opens the filler file buffered and writes 4096-byte blocks until a write or a flush fails. It can only make the disk completely full. The test calls it before dragging the picture, so the save it checks fails on its very first write. That never exercises the path where the picture lands and the design does not, and there the save code has to clean up after itself.

I want `fill` to take a `room` argument that defaults to 0. It fills the disk, then gives back `room` bytes by shrinking the filler with `QFile::resize`, and never goes below zero. I open the file Unbuffered so that each `write` reaches the disk directly, and I drop the `flush()` from the loop because there is no buffer left to flush. This is simpler than trying to work out free space up front, because the filesystem decides what actually fits. Reopening with WriteOnly truncates the old filler, so calling `fill()` a second time packs the disk again from scratch.

The picture is 533,558 bytes, which is 131 pages of 4096 bytes. So I leave `131 * 4096` free, and I probably should keep a comment saying the design must not fit in the slack. I fill after the drag and after taking `design`, so the drag itself runs on a disk that is not yet full. The test should then pin down four things. The first save gives one message and an unchanged snapshot. A full `fill()` and a second save give two messages and still the same snapshot. The design in memory stays intact. Closing writes no new message, so the final count becomes 2.